The server's idle limit is supposed to drop peers we have stopped hearing from. Today, though, a peer that trickles in bytes that never form a complete frame, such as a stray garbage byte each second or a packet header followed by a slow drip of body bytes, probably counts as alive forever. Only a whole, decoded frame should count as hearing from a peer. Peers that send real frames, even split across several reads, must still be kept. This stops half-open or misbehaving connections from holding a slot indefinitely.

The server already takes an injectable idle limit and clock, and the existing test shows a fully silent connection being dropped while a talking one stays. What I suspect is that the "last heard" timestamp is refreshed whenever a read returns bytes, not when the framer produces a frame. If so, a peer sending one byte a second never looks idle. I still need to check where the server records activity and move that update to the point where a complete frame is handed to the engine.

The alternative the code invites is to tighten parsing instead, for example closing on a bad magic or capping how long a partial packet may sit. That handles garbage but not a legitimate-looking header whose announced length is simply never reached, and it would add a second timer. Tying liveness to whole frames covers both with the one limit that already exists. It also keeps a frame delivered in two reads alive, because the timestamp moves when the second half completes it. Gaps between frames stay short of the limit, so that peer should never be dropped.

I'll pin this down with a simulated clock: a 3 s limit, ten simulated seconds, and every peer sending something each second. There are three peers. One sends a garbage byte. One sends a header announcing 16 bytes and then one byte per second, so it is still short of a full packet at the end. One sends a numbered frame every two seconds, split into two halves. Before advancing the clock I wait until the engine has received (second+1)/2 frames, so the clock never moves past bytes still in flight.

Two edge checks matter. At second 3, all three connections must still be present, which guards against dropping early or treating the limit as inclusive in the wrong direction. At the end, the first two must be closed by the server and the framed peer must not be, leaving exactly one connection. The test also relies on garbage not triggering an immediate close, so the server must keep tolerating it until the idle limit runs out.